The shell binary links the browser engine and its toolkit directly, so every build and every run carries WebKit, GTK, the virtual display and the cookie jar, even when the page engine is never asked for. The page engine should be a separate piece that is brought in only when a run selects it, so the plain host stays light and can run where those libraries are absent. If that piece is missing or fails to start, the shell should say so plainly and exit with its setup-failure status. Sanitizer builds must still be able to run pages.

Today `startPageEngine` does everything itself. It sets `GDK_BACKEND` and `GDK_SCALE` from `UIScreen::mainScreen()->scale()`, starts a `VirtualDisplay` if the process has none, calls `startGtk` and `usePageEngine`, and installs a `WebKitCookieJar` in `NSHTTPCookieStorage`. `runHost` then keeps the display in a `unique_ptr<VirtualDisplay>` and swaps the real clock for a `GLibClock`. All of this needs the webkit headers, and the link needs the libraries behind them. That is why the host cannot exist without the browser engine.

My plan is to move that whole sequence into a shared module next to the executable and reach it through one C entry point. The entry fills a start record and reports failure as a string. A small loader finds the executable's folder through `/proc/self/exe`, falling back to ".". It `dlopen`s the module with `RTLD_NOW | RTLD_LOCAL`, `dlsym`s the entry, and writes the `dlerror` reason to the system log when either step fails. Calling it again only adds a reference, so I don't need to cache the handle. `startPageEngine` then just picks an entry point, calls it, and turns a null entry or a false return into the same `foundation::Error` shape as before, which carries the module's own failure text.

Sanitizer builds are the awkward case. A module loaded locally at run time and built apart from the executable does not sit well with them. So for those builds CMake links the module's code straight into the host, and I declare the entry `extern "C"` with a weak attribute. If the linked-in symbol is there, `&vexaStartPageEngine` is non-null and I call it directly. Otherwise it resolves to null and I go through the loader. This keeps one code path in `runHost` and needs no build-time `#ifdef`.

The host must no longer name webkit types, so the start record holds the display as `std::shared_ptr<void>`, with its deleter erased inside the module, plus a `dispatch::Clock` pointer. `runHost` keeps `display` alive for as long as the old `unique_ptr` lived and takes `waits` from the record in place of the `GLibClock`. The `ui_screen` and `device_audio` includes also go. `setUpDeviceAudio()` leaves `runHost` with them, so I need to check where device audio setup now belongs. It must not quietly stop happening for runs that still depend on it.

Other pieces move along with this. The new loader sources are needed, along with the header for the start record, the entry name and the module name. The CMake rules must build the module as a `.so` beside the executable and link it in only for sanitizer builds. The webkit code that used to sit in `startPageEngine`, including the environment variables and the cookie jar, has to move into the module's entry unchanged, so page runs behave as before.

For tests, a run with the page engine selected should behave as before when the module is present: pages run and waits use the engine's clock. When the module is absent, the run should report that the page engine module cannot be loaded and return `kSetUpFailedStatus`. When the module's start fails, its failure text should be the message reported. A run with any other engine should succeed without the module file existing at all. The sanitizer build should reach the linked-in entry rather than the loader.